Two problems in the preferences editor. First, when a conditions text typed into the box has a group the parser cannot read, that group and everything after it vanish without warning, and the shortened text is stored. It should instead be refused with a message naming the part that could not be read, and the previous conditions kept. Second, after the week size changes in the general parameters, the in-memory preference grids are re-laid out but the teacher, group and room tables still hold the old layout. Reading them back then gives a different week. The tables must follow the new layout without flagging the data as modified.

Today `SalirMacroPref` runs the text through `Normalizar`, which parses it into `codigo` and rebuilds a text with `CondicionesATexto`, then stores that normalised text. The parser stops at the first group it cannot read. Whatever it stopped at, and everything after, is simply absent from `codigo`, so the stored string is shorter than what the user typed. Nothing tells them. I cannot detect this by comparing the normalised text to the input, because normalising legitimately changes it: "LX(0,1)" becomes "Lx(0,1)", and spacing and separators can differ.

Instead I count what the parser produced. Entries sit four bytes apart in `codigo`, and an entry ends the list when its second byte is zero, up to `LongCondiciones / 4`. Every entry consumed one "(" of the text, and an interval consumes two entries and two "(". So I can walk the text's opening parentheses, one per entry. If another "(" exists after the last consumed one, the group it belongs to was not read. That group starts two characters earlier, with its day and kind letters. If there is no further "(", whatever follows the closing ")" of the last read group is the unread part. I truncate the text at an embedded NUL first, skip leading blanks, commas and stray ")", and trim trailing blanks, so "X(1,2) " or a trailing comma leaves an empty residue and is accepted.

When the residue is not empty, `SalirMacroPref` warns with a translatable message (key `SCondicNoValidas`) quoting the residue and returns 0 before touching `editor.TextoMacro`, the table or the conditions array. The caller then has to show the stored text again in the box. The Qt test should check that the box reverts to "Lx(0,1)" and that `DatosModificados` stays false.

For the week size, the tables carry the grid split into `CUAD1` and `CUAD2`, the two halves `ParteCuad` takes from offsets 0 and 200. After `Redimensiona` moves the strings in `VecProf`, `VecGrup` and `VecAula`, I walk each table whose vector exists. For every record I find its slot with `SlotDeRegistro`. I only write if the slot's `Id` equals the slot and its `ABREV` matches the record's, so a record whose slot now holds another entity is left alone. I write both fields with `GrabarCampos` only when they differ. A failed write or a failed walk makes the result 0, but the loop goes on.

Two flags need care. I set `dm.GrabandoTablas` for the duration so no change handler reloads the editor between records, and restore its old value. I also save and restore `DatosModificados`, because this is a re-layout of data the user already has, not an edit. The parameters path probably needs to call this where it adjusts the editor grid, likely around `AjustarRejillaPref`, and that still needs a look.

Tests should pin down several things. A parameterised set of conditions texts, with the teacher starting at "X(1,2)", should either be stored exactly as parsed with no warning, or refused with the named residue and nothing changed. A resize from the test fixture should check that `CUAD1` matches `ParteCuad` of the new string, that a mismatched record keeps its old `CUAD1`, that reading the tables back restores identical grids, and that `DatosModificados` stays false.